Loose filing documents larger than 256 MiB are refused unread, but documents inside the submissions archive are read whatever their size. An oversized CIK JSON entry in the archive should be refused the same way, so one bogus member cannot blow up memory while the filing index is built.

In build_filing_index, both source-filling lambdas read archive entries with a bare (*a)->read(...). One reads the entry found by name for a given CIK. The other walks positions and keeps names that start with "CIK" and end with ".json". Neither call passes a size cap, so an entry is taken in full however large it is. The loose-file path already refuses anything over MAX_DOCUMENT_FILE_BYTES, but that constant is file-local next to read_whole_file. I move it into the shared header as an inline constexpr, with a comment that covers both loose and archived documents. Then I pass it to both archive reads rather than picking a second number, so the two paths share one limit.

The archive read probably takes an optional limit argument. I need to check that the overload exists and what it returns when an entry is over the cap, and how src.take handles that result. A test should build an archive with a CIK JSON member just over the cap and check that it is refused. Members at or under the cap should still be indexed through both lookup paths.